The address form still resets a shared "lists loaded" flag (listen_geladen_jn) whenever it finishes. The pick-list and postal dialogs now read their rows straight from the database, so nothing needs that handshake. The form should close or accept without touching obsolete global state.

Today Adressen_Form::finish clears ctx.vars.aufruf_form, sets ctx.vars.listen_geladen_jn to "nein", and then accepts or rejects the dialog depending on saved. That flag was probably a signal to the list dialogs that their DataSource-backed lists had to be reloaded. The postal dialog is moving to its own store with a ListGrid, and its tests stop seeding listen_geladen_jn. So writing the flag here looks like a leftover, and I drop that line. I keep the aufruf_form clearing, because other code may still read it. The rest of the accept/reject path stays the same. Separately, the long shownText line in db_ok_Click gets wrapped for formatting only, with no change in behaviour.

Before removing the member itself, I still need to look for any other readers or writers of listen_geladen_jn. A test should check that finish(true) accepts and finish(false) rejects, and that aufruf_form ends up empty in both cases.